Reflected classes have no way to declare message methods, Delphi-style handlers picked by a message id. I want a class to register a handler per id, so that dispatching a message runs the nearest class's handler. A handler must be able to pass the message on as "inherited" does, and unhandled messages should reach a default handler. Porting code that depends on message dispatch needs this.

Today TClassInfo holds Props, Methods, Fields and a Construct pointer, and TClassBuilder can register published methods. Nothing ties a message id to a handler, so TObject has nothing to dispatch through. I'll give each class record its own Messages list of id and type-erased handler pairs, holding only that class's entries. Lookup walks cls->Parent, the way the message maps are chained, instead of copying ancestors' entries into every record. That walk also makes "inherited" simple: start the search at the parent of the class whose handler is running. The builder's Message template takes a member function void(C::*)(M&). It wraps it in a std::function that casts the TObject* to the builder's T and the void* to M&, so handlers keep their typed message record.

The id is the first 32 bits of the record. Dispatch can read it with memcpy, with no need to know M. A linear scan of a small vector is fine. The test should pin down that a derived handler runs before the base one when it calls DispatchInherited, that a Result set in the base handler is seen by the caller, and that an unknown id falls through to DefaultHandler.